The recorder gives monitoring tools nothing to read while it runs. For fleet use, I want it to keep a Prometheus textfile up to date while it records. A failed write should be reported on standard error without stopping the recording, and the same error should not repeat on every tick.

Today this header declares helpers for the recorder's run: the tick interval, waiting for the data directory lock, and the D-Bus presence. None of them exports metrics. The file-writing piece is FleetMetricsFile, which lives in monitor/fleet_metrics and follows the monitor's ticks. So the recorder run only needs a small starter alongside waitForDataDirectory and RecorderBusPresence. It takes the PowerMonitor, a path and the RunStreams, and returns a unique_ptr that the caller holds for as long as recording lasts. I could wire the file inline in runCommandLine, but keeping it here matches how the D-Bus presence is set up, and it keeps the stderr wording in one place.

Errors are reported through the errorChanged signal, and only when the error is non-empty. That gives one message per new failure, with nothing repeated until a write succeeds and then fails again. The helper also says where metrics are going. Elsewhere, CommandLine needs an optional metricsFile field, and runCommandLine must resolve it against the current directory. A test should check that a message appears once per failure and that recording is not interrupted.